The sync keeps everything in a single manifest record and keeps the sets of ids known in the record store among the general preferences. Both grow with the item count. With tens of thousands of items the manifest record gets too large to store in one piece. Every write of any unrelated preference also rewrites those huge id lists. The sync should keep working at that scale: the manifest should hold any number of ids, and ordinary preference writes should stay small.

Today `fetchManifest` reads one manifest record into a `SyncManifest` holding the task and note ids and the stopped and deleted series. `ManifestMerge` merges those fields into that one record. The known-task and known-note sets live in `m_defaults` next to the account key and the pending deletes, so any preference change writes them again. I want the manifest split into pages, each within a byte budget. `SyncEnvironment` gets a `manifestPageBudget`, defaulting to the shared constant, so tests can force several pages with few ids. A new `fetchManifestPages` returns page 0 first and leaves a slot empty for a page that isn't stored. No pages at all means there is no manifest. `SyncManifest` then holds the union, each id once, and a merge saves only the pages that would read differently.

For the known sets, `SyncEnvironment` takes an optional `knownIds` store. A separate store keeps the preference writes untouched. `m_known` falls back to `m_defaults`, so existing setups behave the same. A `storeOf(key)` helper routes only the two known keys to `m_known`. Both stores' change and write-failure signals have to feed the same invalidation and error handling. When the stores differ, the constructor moves any known sets it finds among the preferences into the new store once. If that store already has a set, the old copy is just dropped. `checkAccountKey` must clear the known sets in `m_known`.

Tests should cover several things. A small budget must spread the ids over several pages that together list every id exactly once. A missing page must not break a read. Old known sets must migrate and leave the preferences. An account change must clear the separate store.